When an undo is itself cut short (killed, or stopped by a signal), running --undo again picks up that partial undo's journal and undoes it. That turns the files it already reached back into the run's versions, and a file it left half-written into the torn one. Instead, --undo should go on with the unfinished undo. It should finish restoring from the original journal, and it should refuse if that journal has since been replaced or the undo is still running.

Today openJournalToUndo only returns an open descriptor, a display name and, on failure, the reason. The caller never learns which folder the journal sits in, what its base name is there, or whether that folder is the state folder. So a later step cannot reopen that same journal read-write and append to it. An undo's own journal also does not say which journal it undoes, so a cut-short undo cannot lead back to its source. I add an optional out-parameter describing the journal's place: folder, base, and a state-folder flag. It defaults to null so the existing callers stay as they are. I also add an undoes field on JournalChoice, which the normal constructor records into the journal.

Resuming needs a second RunJournal constructor. It takes the already-locked fd, the folder (only when that is the state folder, probably so pruning and removal behave), the name, the existing contents, and sync. It wraps the appending JournalWriter and turns a writer error into a failure. Edge cases to handle: the file is swapped between read and reopen, the lock is already held because an undo is still running, and the undone journal is replaced (device and inode mismatch). Preview and no-journal runs must not open it for writing. Tests should check that a resumed undo restores files from the original journal rather than undoing the undo, and that each refusal happens.